The widget test suites each carry their own copies of the same small helpers: looking up a named child control, clicking a button, double-clicking a list row, moving focus off a box. Each also sets up and tears down its own test program and message recorder. These copies have started to drift. One defaults to QLineEdit, another to QWidget, and they go by different names. Any fix or tweak has to be made in several places. The suites should share one set of helpers and one setup/teardown path, and keep testing exactly the same behaviour as today.

In the frm_ucwts test, the anonymous namespace defines a `child` template that defaults to QLineEdit and calls qFatal when the control is missing. It also has its own `doubleClick`, which scrolls to the row, clicks the viewport at the item centre and then double-clicks, and a `line` helper that reads the texts of a row. The class derives straight from QObject. It holds its own `program` and `recorder` unique pointers and resets both in `cleanup`. The use-case and estimators tests carry near-identical copies: `child`/`control`, `text`, `click`, `typeInto`, `doubleClick` and a focus-out `leave`. Only the name and the default template type differ between them.

The fix is to pull these into the shared test support, and the support file is being extended to hold them. It gets free functions `text`, `typeInto`, `click`, `leave`, `doubleClick` and `activate`, plus a `FreshProgramTest` base class. That class owns `program` and `rec` and offers `start` and `finish`. `start` builds the TestProgram, signs in, and then creates the recorder. `finish` resets the recorder before the program, the same order this file uses today. Once this test derives from FreshProgramTest, its local `child` and `doubleClick` go away, and `save()` becomes `click(window, "cmd_save")`. `line` stays local because nothing else needs it.

The shared `child` apparently cannot keep the QLineEdit default. The estimators test calls it with no type argument on `txt_productivity`, and the use-case test's `leave` passes it straight to QWidget-taking code, so its default is probably QWidget. For that reason every bare `child(window, "txt_factor")` and `child(window, "txt_wt")` here has to spell out `child<QLineEdit>`, because these calls use `text()`, `setText()` and `clear()`. The alternative is to keep a local QLineEdit-default wrapper with the same name. That would shadow the shared one and leave exactly the drift this work removes, so I write the explicit type.

Setup is the one place where this file differs from the others. It never signs in: `init` only builds a TestProgram and a recorder, then registers and shows the window. Calling `start` would add a sign-in this test never had, which could change what the window sees. So I keep the explicit `program = std::make_unique<TestProgram>()` and assign the inherited `rec` directly. `cleanup` still calls `Windows::reset()` first and then `finish()`. That keeps the window reset ahead of tearing down the recorder and program, as it is now. Every `recorder->` reference becomes `rec->`.

The other suites need the same kind of edits. The use-case test switches to `start(...)` in place of `signIn` and wraps `test::leave`. The estimators test renames `control` to `child` and uses a shared `openEstimate`. Helpers with the same name in those files' anonymous namespaces, such as the use-case test's name-based `leave`, could be ambiguous with the shared free functions. That needs a check when building.

The assertions themselves must not change. The E7 edit at row 19 still has to store "Part-Time Staff " with weight -1 and then clear the boxes. The T3 edit after moving the current item to T5 still stores the original values. Typing keys into the weight box still yields "0.5", and a "0" weight still gives the "Factor Weight contains invalid characters " message with caption "Orvane". Saving before any double-click still stores nothing. If all of these pass unchanged, the shared double-click, the click and the recorder wiring behave exactly like the copies they replace.